The main window's layout is hard to read and risky to change. Its constructor and resize handling are full of bare pixel numbers (8, 127, 29, 119, 95, 240 and others) whose relationships aren't written down. The controls are also created in a scattered order, with the Mode buttons split across the constructor. On top of that, the window's header pulls in every Qt widget header and the grid header. The window should look and resize exactly as it does now, but the layout should be readable from the code, and the header should carry less.

Right now the TForm1 constructor places each control with literal geometry. The grid sits at 8,8 with size 165 by 244, the scroll bar at 173,8 with width 17, the three buttons at x 197 with y 8, 40 and 72, and the Mode group at 197,104 with size 89 by 89. Its radio buttons sit at 8,16 through 8,64. layoutcontrols then redoes the grid and scroll bar with width − 127, height − 29 and width − 119, moves the column to width − 95, and lays the status panels at 0, 120 and 240. None of these numbers says where it comes from. Some of them are derived from others, such as 119 = 127 − 8, 173 = 8 + 165 and 197 = 292 − 95. A reader has to reverse-engineer that, and a change to one number silently breaks the rest.

I want to express everything from the design client size of 292 by 273 and a few named quantities. These are the margin, the scroll bar width, the column's distance from the right edge, the button and group sizes, the column pitch of 32, and the mode button origin, size and pitch of 16. The space the grid leaves beside and below it then becomes the design client size minus the grid's design size. That means the grid's 165 by 244 has to live in one place. GridImage already returns it from sizeHint, so I'll make it a static constexpr there and use it for both. The scroll bar's x becomes margin plus grid width, which is the same as width − 119. The column's x at design size becomes 292 − 95 = 197. The panels use one width and twice that width. I could keep the magic numbers and just comment them, but comments drift. Computing them keeps the derivation checkable.

I'll regroup the construction too, so it reads top-down. First come the grid and scroll bar, then the column of buttons, each with its dialog, then the Mode group, then the byte editor, then the status bar. The four radio buttons can be placed and added to the QButtonGroup in one loop, taking the index from the group's current button count. That gives ids 0 to 3 and y offsets of 16, 32, 48 and 64, as before. ASCII is still checked. gridfont_ moves up next to setFont, since both use startfont.

Creation order affects sibling stacking, so I need to be careful. cbc is now created after Button3 and the Mode group instead of before them. It is only ever laid over grid cells, which lie left of the scroll bar, so it probably never overlaps the column. It is still created after Image1, so it still stacks above the grid. The status bar is still created after everything and its grip is still raised. The explicit setTabOrder calls stay, but I should check that the focus chain for anything they don't cover still matches.

To slim the header, I'll replace the widget includes and gridimage.h with forward declarations, with GridImage declared inside the namespace. That forces the window's source file to include QComboBox, QFileDialog, QFontDialog, QGroupBox, QLabel, QPushButton, QRadioButton, QScrollBar, QStatusBar and gridimage.h itself. The window test also dereferences those controls and needs the same includes. Any other file that relied on the header pulling them in will need a look when it compiles.

A test should pin the geometry so this stays a pure restructuring. At design size it should check the grid at 8,8 with size 165 by 244, the scroll bar at 173 with width 17, the buttons at 197 with y 8, 40 and 72, the group at 197,104, the mode buttons' positions and ids, and the panels at 0, 120 and 240. After a resize it should check that the grid grows by the difference, the scroll bar hugs it, the column keeps 95 from the right edge, and the last panel takes the rest, never below zero width.